The screenshot tool can capture the editor in several set-up states, such as mid-export, on a canvas background, or after a failed recording. It has no way to show captions, though, so we cannot get a picture of captions drawn over the preview. I want a screenshot option, given the text of a caption and usable more than once, that makes the shot open with those captions over the first few seconds. The playhead should sit inside them so they are visible. That lets us check caption placement and looks, and use it for store art, without building a movie by hand.

The screenshot tool builds its options with QCommandLineParser and applies each one, once `shooting` is set, before the shot is scheduled. The canvas option, for example, sets canvas choices straight on the EditorState. The header comment lists every option, so the new one belongs there too. Each shot already waits for the preview's pictures to be made, so captions drawn into the preview should appear in the saved image once they sit in the story and the playhead is inside their span.

I'll add a `screenshot-caption` option that takes a value and can be repeated, and read it with `parser.values`. For each given text I make a Caption that ends at 3 seconds. The positions cycle through bottom, top and centre using the index modulo 3, so three captions don't pile up in one spot. I put all of them into one StoryText and load it with `s->story().replace(..., QString(), false)`. That sets the whole story at once rather than pushing edits one by one, which matters now that the edit history covers captions and these captions shouldn't show up as an undoable step. Caption timing follows the output clock, and that length is taken from the trim and the speeds. That is probably fine at the start of a recording, but it's worth checking that a span of 0 to 3 s isn't clipped for a short clip.

Seeking is the tricky part. There is no player until a recording has been opened, so an immediate seek would do nothing. Instead I connect to `EditorState::playerChanged`, and once the player is non-null I call `seekToTime(1, true)`. That puts the playhead at 1 s, inside every caption. The connection's context object is the window, so it goes away with it. A good test is to run with two captions and confirm that each one draws at its position and that the playhead reads 1 s.